The user-string phrases (the ten slots edited in the phrase list) exist only as captions on the window's popup menu. The Tools menu and the clean-close path read them back from those widgets, so the menu text is the only record of the data. Saving works the same way: callers place the text in a shared state field and then call a save routine that reads it from there. The startup backup path also passes through a shared field. Phrases should be held as application state, with the window only showing them, and saving should take its text directly. The main-window tests need to follow these changes.

In this test file, `InvalidBackupBytesAreShownAndKept` assigns `state.SaveText` and then calls `SaveDocument(ctx)`. `StoredSettingsAreApplied` checks the phrases through `w.popupUserStringCaption(i)`. `CleanCloseWritesSettingsAndRemovesTheBackup` plants a phrase with `w.setPopupUserStringCaption(3, ...)` and expects the close to write it out. Each of these uses a side channel. The save test depends on a state field acting as a hidden argument. The phrase tests treat a window caption getter as the store. `prepareToolMenu` works the same way: it asks the `MainWindowPort` for popup captions, which is why it needs the whole window port.

I am moving the phrases into `AppState::UserStrings`. `windowSettings` fills each slot from the ini and then pushes it to the popup caption. `onRegisterClicked` updates state together with the caption. `prepareToolMenu` then takes the state and a narrower `MenuItems`. The popup getter was the only reason the tools menu needed the window port, so it can probably go. Saving becomes `saveText(ctx, text)`, which removes `SaveText` from the call path. `phaseB` keeps the backup path in a local and passes it to `keepUnreadableBackup`, so `WorkPath` stops being state. Other callers of the old save routine and any remaining readers of `SaveText`, `WorkPath` or the popup getter still need a look. The settings helpers also move to lower-case names, `readSetting`, `writeSetting`, `readPathSetting` and `readDocumentFile`, and the local `read` helper here has to follow.

The tests should prove the same behaviour through the new seams. The recovered-backup save must still ask for a name, write the bytes plus "\r\n" to doc.txt and leave PalloBackup.txt untouched. Stored phrases are checked on the visible popup items "popsitei(0)" and "popsitei(9)" through a generic caption lookup, so the window's display is tested rather than a bespoke getter. The clean-close test seeds `state.UserStrings[3]`, which confirms that shutdown writes phrases from state rather than from widget captions.